Two provisioning tests each hand-roll the same arrangement for signalling a running tool once it has written a given number of bytes to the emulated line, either at once or after a delay. Beyond the duplication, the cleanup is fragile. If a check fails and the test returns early, the helper thread may still be joinable when it is destroyed, which aborts the whole test binary. The line also keeps an observer pointing at stack variables that are gone. I want one shared, reliable way to do this that always cleans up.

Both tests build the same pieces inline. There are atomics for the pid and a count of bytes, a lambda that calls ::kill for each signal number, and a std::thread for the delayed case. A byte observer set on the ModuleEmulator counts ToModule bytes and fires when the count reaches afterBytes. Teardown is written out by hand after waitForFinished or finish: join the thread, then clear the observer. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from the test function on failure, so on that path neither step runs. A joinable std::thread that gets destroyed calls std::terminate, and the observer stays set with references into a dead frame. In the test that uses m_emulator, std::chrono is also used without including <chrono>.

I'll move this into a small non-copyable RAII class in the shared test header, next to wireFault. Its constructor installs the observer, setProcess stores the pid once the process has started, and send() covers the manual case. The destructor clears the observer first, so no new delayed thread can start, and then joins any thread that is already running. A shared free function would remove the duplication but not the early-return problem, so an object with a destructor is the better fit. In the test that uses station(-1), I'll scope the QProcess and the new object in one block. The object is declared after the process, so it is destroyed first, while the pid is still meaningful.

I still need to check whether setByteObserver can race with a callback running on the emulator's thread. Tests should keep the existing signal and exit-code assertions and still pass in both the immediate and delayed data rows.